If a singleton's constructor throws inside GetInstance, the slot must not stay stuck in a half-built state where every later caller, on any thread, waits for ever. The caller should see the exception, and the next GetInstance should build the instance normally.

The risk is in how CTKSingleton claims the slot while it constructs. It probably marks the slot as under construction so that concurrent callers wait for the finished object. If the constructor throws after that mark, nothing clears it, and every later GetInstance blocks. That still needs a look in the singleton code, and the claim has to be undone on the exception path before the exception leaves GetInstance. I would not swallow the exception or return null: the caller should see the real failure, and the slot should go back to empty.

In the test file, I add a FailsFirst singleton whose constructor throws while an atomic failures counter is still positive. The test sets failures to 1 and expects GetInstance to throw std::runtime_error. It then calls GetInstance on another thread, which must return a non-null pointer rather than hang, and checks that a later call on the main thread returns the same pointer. Finally it calls GetInstance(true), which probably releases the instance so later tests start clean. The file also needs the stdexcept include.